The looking port only learns of the wrapped port's send failures when a call goes through the wrapper. A failure noted at another moment, for example from another thread, stays invisible until the next call. An update run reading the count can then miss data that never left. The wrapper's count should always equal the inner port's count.

Today LookingPort keeps its own failure count. After IsConnected, Disconnect, Send, Reconnect and Query, TakeSendFailures walks failuresSeen up to port->SendFailures() and calls NoteSendFailure once per step. So the wrapper's count is a copy that is only as fresh as the last forwarded call. The inner counter is atomic, so failures may well arrive apart from any call, and the copy then lags. One could patch this by calling TakeSendFailures in more places. That still leaves a stale window and keeps the bookkeeping. I would rather make MidiPort::SendFailures virtual and have LookingPort override it to return the inner port's count. Then there is one source of truth, and Disconnect, Send, Reconnect and Query become plain inline forwards. failuresSeen goes away. IsConnected keeps only its connection-miss logic.

The wrapper's own sendFailures field is then unused. That holds only if nothing else in the wrapper calls NoteSendFailure, which I still need to check, along with any other ports that wrap another one. A test should wrap a fake port, make it note failures without any call through the wrapper, and check that the wrapper's SendFailures matches at once. It should also check that a before-and-after comparison around Send sees the rise.